Growth has no way to honour hand edits today. A user who removes a branch, turns it, or lengthens it gets no such result. Naively dropping or altering one branch would also change the rest of the tree: later branches would come out different, and the parent's surface would be reshaped where the edited branch meets it. The wanted outcome is that an edited branch changes only itself and its own subtree. Every other branch, its parent's mesh and its siblings' welds must come out exactly as they would without the edit. We also need to know which edits actually landed on a place in the tree.

Right now `GrowthContext` holds the params, the levels, the leaf template and the shape cache. `SkeletonLayout` builds the trunk inline in `Next`. `PlaceChild(frame)` places each child, and `PushChildren(job, index, remaining)` pushes its children in turn, drawing from both generators in the order the file format fixes. `BranchJob` carries the branch, its shapes, the parent index, `siblingsAfter`, and the `weld` and `rings` flags. `WeldToParent(child, parent, finder)` reads the child's base ring, blends each ring vertex toward its nearest parent vertex, and moves the parent's vertices out to meet it.

The difficulty is that the tree depends on more than the branch being edited. If I skip a removed branch, its placement draws (height, inclination, azimuth) and its whole subtree's draws go missing. Every branch placed after it would then shift. If I weld a turned or lengthened branch as built, it pulls the parent's vertices somewhere new. That changes both the parent and every sibling welded later.

So I want a `HandEditIndex` in the context, keyed by place. Each `Frame` should carry its parent's `editNode`, and `PlaceChild` should report the child's node. A removed branch still makes all its draws: a `SkipSubtree` walk mirrors the layout and marks any edits it passes as reached. When the removed branch was welded, it still comes back as a job flagged `removed`. Its branch is placed without edits and gets only its base ring, so the parent is welded exactly as before, but it never joins the tree. A shaped branch keeps an `unedited` twin. A second `WeldToParent(child, unedited, parent, finder)` moves the parent toward the twin's ring and pulls the real child's ring onto the parent as it stood before this weld. The old overload can simply forward with the child as its own twin, so unedited trees behave exactly as now. I prefer this to reseeding per branch or recomputing welds afterward, because it keeps the fixed draw order intact.

There are some edge cases. A removed trunk means nothing grows, but its subtree's draws are still made so the edits under it count as reached. A shaped trunk has no parent, so it turns about the vertical and scales its length. A removed job must not fire `onBranch` or cancellation checks. It also needs chunks queued even though it has no full rings, and the twin's base ring should be meshed only when `rings` is set. The budget check, as it stands, is skipped for a removed branch, and that needs a careful look. The reached marks probably feed reporting of edits that point nowhere, so they must be set whether a branch is built or skipped.

Tests should compare an edited tree to the same seed without edits. Every branch outside the edited subtree should be identical, with the same parent vertex positions and sibling welds. The edited branch alone should differ. A removed trunk should yield nothing while still marking its edits reached.